The audio output's write call takes a raw pointer plus a byte count, even though every caller hands it a block of interleaved floats. Each call site has to work out bytes, and a count that is not a multiple of four is quietly truncated. I want write to take the block of floats directly. I also want a test that runs the player's real tick loop into the real audio output. In device mode it should show the device is started exactly once with five ticks already buffered. In WAV mode it should show the file is written and no device is touched.

Today AudioOutput::write takes a const float pointer and a uint32_t byteCount and divides by four to get a float count. In WAV mode it passes that count to the WAV writer. In device mode it passes it to PlaybackBuffer::write, which has its own pointer-and-count signature. The tests pass kBlockBytes, 1296, for one 162-frame stereo tick. One test deliberately passes kBlockBytes + 3 to show that a ragged tail adds no sample. That case exists only because the interface speaks bytes. Nothing upstream produces bytes; the engine renders floats.

So I'm changing AudioOutput::write and PlaybackBuffer::write to take a std::span<const float>. The closed-output early return in AudioOutput::write stays as it is. The span goes straight to the WAV writer. PlaybackBuffer derives its uint32_t floatCount from the span's size and copies from samples.data(). Its capping to capacity and its saturating growth of writtenFloats keep their present logic. A tick is a few hundred floats, so narrowing the size to uint32_t is not a concern. I could have kept the byte signature and added a float overload. But that leaves two ways in, and the ragged case stays meaningful, so I'd rather have a single signature.

Every caller has to follow. The device-check tool that fills a block by hand and this test file pass the vector now instead of data() and a byte size, while the player's main and the renderer comparison test switch from renderToOutput to a sink and renderSong. kBlockBytes goes away and kBlockFloats becomes the literal 324. The ragged-tail write in the WAV test becomes a plain second block. Its expectation of 648 bytes per block in the file does not change.

The bigger gap is coverage of the loop itself. The sequencer tests checked the start-after-five-ticks rule against a FakeOutput with its own write, startPlayback, isOpen and wavMode. That fake says nothing about whether the real AudioOutput, driven by the loop, actually starts the device at the right moment. Now that the player drives the output through a sink and the loop, I want the test against the real object and the fake device. I'll drop the FakeOutput test and its render_loop include from the sequencer tests, and add an end-to-end test here.

The new test loops over device and WAV mode. In each pass it opens the output and decodes StreamBuilder(0, 170) into 1024 silent ticks. It runs the sequencer through a sink into the output, then calls finish. In WAV mode the fake device log must stay empty, and the file must be kWavHeaderBytes plus 1024 times 648 bytes. In device mode the calls must be exactly open then start. The buffer's writtenFloats must end at 1024 times kBlockFloats. To pin when start happened, the fake device records writtenFloats at the moment start is called, in a new floatsWrittenAtStart field. The test expects that to equal five blocks, which proves the device started with five ticks in the buffer.

Two things need care. The fake log is reset at the top of each pass, so the device-mode expectations don't see leftovers. The output is closed at the end of each pass before the mode flips. The old fake test also covered a closed output receiving nothing. That now rests on AudioOutput::write returning early while closed, and the new test does not exercise it, so it probably deserves its own check.